When the program is installed, for example with its helper libraries under lib/<multiarch>/lexaro/ rather than next to the executable, the safe loader looks only in the program's own folder. It does not find libinpout32.so. Installed copies should also find their libraries in the install's library folder, checked after the program's folder. When nothing is found, the error message should name both places.

Today `LoadLibrarySafely` tries exactly one explicit location: `search.app_folder`, and only if it is absolute. It uses that file when `access` says it exists. Otherwise it either fails with a "not found in <app folder>" message or, if `system_path` is set, falls through to the loader's own search. An installed layout keeps the library outside the executable folder, so a loader restricted to the program's folder never sees it. I'll give `LibrarySearch` a second field, `installed_folder`, placed between `app_folder` and `system_path`. `ExecutableFirstSearch` fills it from `InstalledLibraryFolder()` in the install-layout header. I'm not extending the system path for this, because a file in the program's folder must still win.

The loop tries the two folders in order and applies the same absolute-path rule to each. A relative installed folder is skipped rather than resolved against the cwd. A file that exists but fails to open still returns that failure instead of moving on. The error text appends " or <installed>" only when that field is non-empty. Every aggregate initialiser in the tests changes to designated fields. A table test should pin the order (app wins when both exist), the fallback to installed, and that a relative installed path is ignored.